In the mapping review, pressing Return on a field without changing the value it already shows does nothing. The user cannot confirm a recognised mapping, such as a velocity split or a never-confirmed range, as their own. Confirming the shown value should mark the layer as confirmed, publish the change, and be undoable. A layer already confirmed should stay as it is.

Right now commitField bails out early when fieldDiffers reports that the parsed text equals the layer's current low or high key or low or high velocity, or its root once hasRoot is set. Pressing Return on an unchanged field therefore never reaches the commit path, except on the root of a layer without hasRoot. That path is what sets hasRoot, hasRange, edited and hasVelocity and clears the recognition marks such as velocitySplit. So a recognised or unconfirmed mapping can't be accepted by the user as it stands. I'll drop the fieldDiffers guard and delete the helper, since nothing else should need it. Locked, selection and inputsValid checks stay.

The remaining concern is a layer that is already fully the user's own. Committing there must not push an empty undo entry or publish anything. I'm assuming the commit path already compares the layer list before and after and returns nothing when they're equal, but that needs a check. The test should cover several cases: a velocity split, a never-confirmed range on the low key, the same on the root, and an already-confirmed layer. For each it should check the zones are unchanged, all flags are set, velocitySplit is cleared, and that undo availability and what gets published match. Undo should restore the earlier mapping and split flag. The existing "parses and differs" test also needs its layers pre-confirmed, so that only a real change of value counts as an edit there.